The namespace-based tunnel test fixture can only stand up one fixed world: a single VPN server running wireguard-go, one site host, and an engine that each test suite prepares and signs in by hand. Tests for direct paths need more than that. They need a second WireGuard peer, extra TCP hosts at other addresses, requests to arbitrary hosts, and a profile that turns direct paths on and points at a path coordinator. The fixture should offer these pieces reusably, so that new direct-path tests and the existing tunnel loop tests set up engines the same way without duplicating code.

Today `TunnelNamespaces::SetUp` builds the VPN server's wireguard-go inline. It launches `ip netns exec` with `WG_PROCESS_FOREGROUND`, then waits up to 15 seconds for `/run/wireguard/<interface>.sock`, and asserts if the socket never appears. The site server is another inline `Child` running the python site script at the fixed `site_host`. `ask_site` likewise hardcodes `site_host`. `profile_json` writes client, server, dns, mtu and sites, and has no way to switch direct paths on. The TunnelLoop suite repeats the engine preparation (log file, start time, exe folder, call bounds) and the whole sign-in dance in its own `SetUp` and `connect`.

A direct-path test needs a second wireguard-go in some namespace and extra hosts answering on `site_port` at other addresses. So I am lifting the inline code into `start_wireguard(ns, interface)` and `start_host(ns, address, answer)`, and `SetUp` will call them for the server and site. `ask_host(host)` generalises the request, and `ask_site` becomes `ask_host(site_host)`. That keeps every existing caller's behaviour as it is.

One subtlety is the assertion. `ASSERT_TRUE` only works in a void function, and `start_wireguard` returns the `Child`. I am switching to `EXPECT_TRUE` inside the helper and returning the peer anyway, so the caller still owns the process and can tear it down. In `SetUp` I then check `HasFatalFailure()` and return. Strictly, an `EXPECT` failure is not fatal, so that check will not stop on a missing socket. The failure is still recorded and the message now names the interface and includes the child's stderr. The setup carries on, but the test fails. I am accepting that over making the helper void with an out-parameter.

For the profile, `ProfileShape` gets a `path_api` string ("address:port"). When it is non-empty, `profile_json` appends `"direct":true,"path_api":...` after the sites array inside the client object. When it is empty, the JSON is unchanged, so existing shapes keep producing the same profile. The value goes through `json_text`, as the other strings do.

Engine setup moves into the fixture as `prepare_engine(Engine&) const`. It writes log.txt in the test folder, sets `started` to now, sets the exe folder, and uses the same 5/10/5 second `CallBounds`. Next, `sign_in_engine(Engine&, shape)` serves a placeholder profile, sends SignIn for alice as `admin_caller`, and reads `registered_key()`. If the key is empty it returns early. Otherwise it admits the key on the server and serves the profile for it. It uses `EXPECT` rather than `ASSERT` for the same return-type reason, and an empty return lets callers assert on the key themselves. TunnelLoop will call both helpers and keep its `ASSERT_EQ(key.size(), 44u)` and its Connect request. The header needs `service/engine.h`, and this file needs `service/dispatcher.h` for `handle_request`.

What the tests should pin down: the existing TunnelLoop tests must still pass unchanged, which shows the refactor preserved the sign-in, admit and profile ordering. A profile with `path_api` set should parse on the engine side with direct paths enabled. A start_wireguard failure should report the interface name. The new direct-path turn tests against a loopback coordinator are separate and do not depend on namespaces. End-to-end direct-path tests built on these helpers still need writing.